When a background picture file cannot be opened and the user presses Apply in the background settings, the clock still applies a look, though an error is reported. A missing picture should leave the clock untouched: same size, no background picture path, no look applied.

Right now the Apply handler for the background, reached through the BackApply button, reports "Cannot open file" when the picture is gone, but the test expects m_looksApplied to go up by one. So the clock still gets a look pushed to it after the load fails. That probably means it is left with an empty or stale background and possibly a resized face. I want a failed load to abort before anything touches the clock. The error message stays, and the button stays enabled so the user can pick another file.

The fix belongs in the handler that loads the picture, most likely in the dialog or controller code, which still needs a look. It should check the load result and return early instead of applying anyway. The test records face.size() before the press and then pins down three things: m_looksApplied is unchanged, the size is the same, and face.bgPicFile() is still an empty string. The message and the enabled button are checked as before.